The source files do not follow one formatting style. Some long calls wrap well before the column limit and others run past it. Tiny functions and loop bodies are squeezed onto one line, and several case labels share a line with hand-aligned comments. Running the project's formatter therefore changes files that nobody meant to touch, which buries real edits under whitespace churn in review. I want these files to already look exactly as the formatter would leave them, with no change in behaviour, so later runs of the formatter are no-ops.

In this file, the code that lower-cases text through ICU and folds special characters works. Its layout, though, does not match what the formatter produces. Several constructs show the mismatch. `is_cased` is a one-line function body. The `utf8ToLower` call and the signature of `lower_case_unicode_onto` wrap earlier than they need to. The backward scan over continuation bytes is a `while` with its body on the same line. `special_replacement_latin1` stacks several `case` labels per line with column-aligned trailing comments. The `resize` call in `fold_text` is split across two lines even though it fits on one.

The style the formatter enforces is easy to read off. It appears to allow roughly 120 columns, probably the limit in the project's configuration. It puts function bodies on their own lines, even one-statement ones. It moves a loop body onto the next line, and the body of an `if` that has an `else`. It gives each `case` label its own line and realigns trailing comments. The same mismatch appears in the other sources: the search and window code, the bit-parallel distance routines and the macro that instantiates them. So I reformat them together rather than leaving some files for later.

I could hand-edit only the lines that look worst, or tune the formatter's settings to accept the existing layout. Hand edits would drift again on the next run. Loosening the configuration to allow short functions and same-line loop bodies would make the already-conforming code inconsistent in the other direction. Running the formatter as configured and accepting its output keeps a single source of truth.

I need to check a few edge cases. The `switch` in `special_replacement_latin1` loses its aligned comments. I make sure each comment still sits on the label that returns the letter it describes (à â ä on the `'a'` return, and so on), so the documentation stays correct. Comma expressions such as `extra = 1, minimum = 0x80` in the UTF-8 repair code get their bodies moved to the next line; the meaning is unchanged because each comma expression is a single statement. Line-continuation backslashes in the instantiation macro get realigned; the macro must still expand to the same explicit instantiations. Not every change makes lines shorter. The `folded_pattern` declaration and several distance-routine signatures exceed the limit, so they gain a wrap, while the signature of `windows_around_occurrences` gets joined.

Nothing semantic should move. No identifiers, conditions, bounds or string literals change. Error messages such as "lower-casing failed: " stay as they are, and so do the bad-alloc handling and the root-locale argument `""` to `utf8ToLower`. Headers probably need a formatter pass too; that still needs a look.

For testing, the existing suites for case folding, exact extraction and the bit-parallel distances should pass untouched; any difference would mean a non-whitespace edit slipped in. Beyond that, I want a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the real goal, which is that formatting stays stable from now on.